Across the file-handling code, every place that closes a file on an error path or cleanup path spells out a close followed by discarding the pending I/O result. Every place that records an I/O result into the global status spells out its own cast too. This repetition is easy to get wrong: a forgotten discard leaves a stale result for the next check. The two idioms should each have one shared, named form, with behaviour unchanged.

Today the temporary-copy code closes `from` or `to` on its bail-out paths and then calls `platform::IoResult()` purely to clear the pending result. `FinishTemporary` writes `G.IoStatus` from `platform::IoResult()` after `Flush`. `CopyToTemporary` already calls `StoreIoResult()` after `Rewrite`, so the store half exists, probably in the same runtime namespace. I'll use it in `FinishTemporary` as well. For the close half I'm adding a `CloseQuietly` helper that takes a `platform::TypedFile&`, closes it and drops the result. `FinishTemporary` keeps its explicit close, because there the close result is read and merged into `G.IoStatus`.

The same close-and-discard and store patterns appear in the unpack, backup and restore code, so I'm switching those to `runtime::CloseQuietly` and `runtime::StoreIoResult` too. I'm leaving the spots where the result is compared directly, or where `Close` is guarded by `IsOpen`. A test should check that after `CloseQuietly` the next `IoResult()` reads zero, so no stale error leaks into it. It should also check that `FinishTemporary` still reports a flush error ahead of a close error.